Conditional-format template, scale-stop and icon-set codes are decoded through declarations that sit with the validation and filter code helpers, and the template helper also pulls a text rule's text out of the formula itself. The code-to-meaning mapping should be a plain lookup both binary readers can share, with formula handling left to each reader, without changing how rules are read.

This header declares applyConditionTemplate, scaleStopTypeCode and iconSetCode next to the validation and filter decoders. applyConditionTemplate does two jobs: it turns a template code and parameter into a rule kind, and for text templates it looks for the first text constant in the formula, leaving the rule as a formula rule when there is none. That second job depends on how a reader renders formulas, so it does not belong in a shared code table. I am moving the pure mapping into a rule-templates header, which offers conditionFromTemplate, scaleStopCode and iconSetName, and dropping these three declarations. Their definitions probably go too, and any other callers, probably the .xlsb reader, still need a look.

In the .xls reader, a local applyTemplate applies the mapping to a copy of the rule. It skips codes up to 0x04, and for contains, does-not-contain, begins-with and ends-with it keeps the copy only if the formula has a text constant. Tests should cover a text template whose formula has a constant, one whose formula has none and so stays a formula rule, doubled quotes becoming single, and an unterminated quote. They should also check that scale stops and icon set names read as before.